Pods that match the run's namespace and name filters but have not been bound to any node vanish from discovery. The run never mentions them, so a user who targets a workload stuck in Pending, for example for lack of memory, sees no node record and no pod record. The user gets no hint that the scheduler refused the pod or why. Such pods should appear in the report as unscheduled, with the scheduler's reason and message when it gave one. They must still respect the same namespace and name filters as every other pod.

Today `isTargetPod` folds three tests together: the TargetNamespace check, an empty `NodeName` rejection, and the TargetPods keyword match. Only pods that pass all three reach `recordTargetPod`. A matching pod with no node is therefore dropped silently in the discovery loop, and nothing in the report records it. The cause is that scheduling state is treated as a filter when it is really an outcome worth reporting.

I want to split that predicate. The filters become a pure namespace-and-name match, and the loop decides what to do with a matching pod based on whether it has a node. Bound pods go through `recordTargetPod` as before. Unbound ones are appended to `report.UnscheduledPods` as an `UnscheduledPod`, which probably needs to be declared in the report model. I considered creating a placeholder pod under a fake node instead, but that would pollute node counts and per-node output. A separate list keeps node records honest.

The reason and message come from a small `unscheduledPod(item)` helper, declared here so it can be tested directly. It scans the pod's conditions for a `PodScheduled` entry whose status is not "True" and takes its reason and message. When there is no such condition, or it is "True", both stay empty. A pod that was just created has no condition yet, so empty text must be valid. Because the function picks the first non-"True" PodScheduled condition, a leading "True" entry must not mask a later "False" one.

Tests should cover several cases. A pod blocked for insufficient memory should carry the exact scheduler message. A freshly created pod should have empty fields. The unbound pod must not appear under any node. The namespace and name filters must still exclude unscheduled pods from other namespaces, and the node pod count should stay at zero when the only match is unbound.

I am also declaring `rfc3339Epoch` next to the time helpers, a thin wrapper over the existing RFC 3339 parse that returns an optional. It is likely for age checks elsewhere.